Closing an editor while an update check is stuck can freeze the host. The checker's destructor, and a second start, wait with no limit for the previous request to end. Cancelling a transfer can itself block for as long as a stalled DNS lookup or connection lasts. Destroying the checker, or starting it again, should return promptly whatever the network is doing. Any request left behind should wind down on its own, report nothing, and never touch the checker after it is gone. The plug-in should also be able to hand its editor a ready-made checker for its update server.

Right now UpdateChecker is a juce::Thread. run() fetches either lastVersion.php, after a short grace period of 49 waits of 5 ms, or changeLogMac.php, and then triggers an async update. stop() signals the thread, cancels activeStream under streamLock and waits up to its time-out. But the destructor follows stop() with waitForThreadToExit (-1), and start() does the same if a thread is still running. So both can wait forever.

The comment assumes a cancelled transfer ends within one network wait, and that does not hold. WebInputStream::cancel waits for a lock the transfer holds while it is inside libcurl. Calling it from stop() on the message thread can block for as long as a hung lookup lasts, and the unbounded waits make it worse. Timeouts alone cannot fix this while the checker is the thread. A juce::Thread object cannot be destroyed while its thread still runs, and killing the thread mid-request is not acceptable.

So I'll split what the worker needs into a small shared Request. It holds the base URL, the mode, a mutex and a condition variable, an owner pointer, the cancelled and finished flags, the stream, and the answer. Each start() makes one and runs it on a detached std::thread that holds a shared_ptr, so the thread never needs the checker to outlive it. stop() sets cancelled and nulls owner under the lock, then waits on the condition variable for at most the time-out. When the worker finishes, it calls triggerAsyncUpdate only under that same lock, and only if owner is still set and the request is not cancelled. That closes the race with a checker being torn down. Any update already announced before stop() takes the lock is dropped by cancelPendingUpdate.

Cancelling the stream has to happen off the message thread. A second detached thread takes a reference to the Request and calls cancel on its stream. The Request keeps the stream alive until both threads let go.

The grace period becomes a wait_for on the condition variable, so a stop during it returns at once with no polling. Parsing the version answer and setting changeLog move into handleAsyncUpdate on the message thread. That handler reads the current request and ignores it unless it is finished and not cancelled. start() now just calls stop (0) instead of waiting. If creating a thread throws std::system_error, the checker gives up quietly: start() leaves no request, and the cancel helper simply lets the transfer end when the network does. A process-wide atomic counts the request and cancel threads so tests can tell when everything has ended.

The header drops juce::Thread, streamLock and fetch. It gains isRunning and waitForRequest, because tests used waitForThreadToExit, plus the static thread count and the Request declarations. PluginProcessor gets a createUpdateChecker that returns null when no server address is given.

Tests should use a loopback server that hangs. For both the version and change-log modes, destroying the checker mid-request should take well under 100 ms. Starting again with a request still hanging should also return fast, leave the new request running, and send a second request to the server. After the server goes away, every request thread should end on its own and no listener should have heard anything.